The spin plot's right-click menu (Copy as Bitmap, Metafile or Enhanced Metafile, Print, Customize...) is built separately in the worklog viewer and in the principal components form, and the two versions already behave differently. One goes through the spin plot view operations. The other calls the graph directly. Neither reports a failing operation to the user. We want one menu that behaves the same on every screen showing a spin plot. Each item should act on whatever plot is shown when it is chosen, do nothing if no plot is shown, and show an error box instead of failing silently.

Today TfrmWorklogViewer builds its popup with lambdas that call SpinPlotView().CopyBitmap, CopyVector and Customize on spinPlot_. TfrmPrincipalComp builds its own popup that calls TSpinGraph methods such as CopyToClipboardBitmap and ShowSetupDialog directly, and only after checking that SpinGraph() is non-null. The worklog version has no such check. Neither wraps its slots in guardedSlot, so an exception thrown by an operation is never turned into a message box. The charts screen probably wants the same menu as well.

I'll put a single factory next to PrintSpinGraph that takes the owner and a callable returning the plot currently shown. Passing a callable rather than a widget pointer matters because the principal components form's graph can come and go, so the plot has to be looked up each time an item is chosen. Every action goes through guardedSlot, returns early on a null plot, and reaches its operation through the TSpinPlotView member functions. If a member is empty, nothing happens. Calling TSpinGraph methods directly would keep the code hard to test. Print still goes through PrintSpinGraph. Metafile and Enhanced Metafile both map to CopyVector, which matches what the worklog viewer does now. The object name stays pmenuSpinPopup, and the item texts stay exactly as they are.

Both forms then switch to the factory, and I'll wrap their other connects in guardedSlot while I'm there. The test should check the top-level item order and the object name. For every item it should check these cases, Print skipping the last: with no plot shown, nothing is called and no prompt appears; with the plot shown, the recorded operation runs (for Print, a print prompt is requested); with a different widget shown, the operation throws and the user gets the message "not the plot shown.".